Several test files each carry their own copy of the same small helpers: checking whether the simulated logger was sent a setting, writing a file, reading an install file. These duplicates keep drifting apart. One shared place for these checks is wanted, so tests read the same way and stay consistent.

Today at least three test classes each define a private heardAWrite() that loops over m_logger->logger().receivedLines() and returns true on the first line containing '='. The copies are identical. Other copies, for writing a file and reading an install file, are also spread across tests. Since every one of those heardAWrite() copies asks the fixture's logger, the check fits best on SimulatedLoggerFixture itself. Tests can then call m_logger->heardAWrite() directly. I'll declare it const in the header with a short comment saying it means "sent a line with '='". I'll implement it with std::any_of over the logger's received lines, which needs <algorithm>.

The rule must stay exactly the same: any received line containing '=' counts as a write, and no lines at all means false. Then the existing "nothing was written" assertions keep their meaning. The per-test copies then come out, and the callers switch to the fixture call. The file helpers move into a shared test support header. The tests that already assert !heardAWrite() after refused or differing writes will pin the behaviour down.